The daily-CSV importer and the TDX `.day` importer each carry their own copy of the same folder walk. Both import a single file directly, gather and sort a folder's matching files, add up the totals, and count an empty folder as a failed import. The copies differ only in the extension and in whether sub-folders are searched, so they will drift apart. Folder handling should live in one shared place with the same results and messages as today. The per-file transaction should also treat a failed begin or commit as a failed file, never as a successful import.

Today `ImportDailyCsv` and `ImportTdx` each test `is_directory`. If the path is a plain file, they hand it to their per-file function. Otherwise they collect regular files with the right extension, sort them, sum the per-file `ImportTotals`, and when nothing matched they log "no .csv files" or "no .day files" and bump `failed_files`. The daily one uses `directory_iterator`; the TDX one uses `recursive_directory_iterator`. I'll move this into one function in the importer helpers. It takes the extension, a `recursive` flag and a per-file callback whose signature matches `ImportDailyFile` and `ImportTdxFile`. Both entry points then shrink to one call each. A shared function fits better than a template or macro, since `std::function` costs nothing that matters next to file I/O.

`ImportInTransaction` now relies on the transaction helpers in checked_sql.h. There, `Transaction::Begin` hands back an optional and `Commit` returns a bool, and both need a non-const `Database&`. So the signatures of `ImportInTransaction`, `ImportCsvFile` and the two per-file importers become `Database&`. I'll check every caller for a const reference they might pass. A failed begin or commit must not slip through and report totals for rows that were never stored. I turn each one into a `runtime_error` carrying `Database::LastError()`, and the existing catch logs it as "not imported" and returns a single failed file.

Edge cases: the message text must stay the same, built as "no " plus the extension plus " files". Name order comes from sorting full paths, which with recursion mixes sub-folder files into path order. `<algorithm>` drops out of the two importers; the helper file already includes it. Tests should pin down four things. An empty folder gives one failed file and the message. A non-recursive walk ignores nested `.csv` files while the TDX walk finds nested `.day` files. Files are imported in sorted order. A commit failure yields totals of `{0, 0, 0, 1}`.